The editor's windows are not checked for screen-reader and keyboard use. A control may have no accessible name, a slider or scroll bar may not state its range, and focus may be invisible. Nothing stops these faults from creeping in, so coverage for the main, edit and save windows is wanted.

Today the GUI tests cover dragging, caption fit and opening rows. None of them asks what a screen reader or a keyboard user meets. A shared helper is arriving in the test header, `inaccessibleControls`. For every named control it reports four kinds of fault: no accessible name, a `Slider` or `VScroll` whose description lacks a range, focus that cannot be taken, and focus that looks the same as no focus. What is left is to drive each window of the loaded mod through it. I open the main window, then the edit form from `ListScores` row 0 and cancel it, then the edit form from `ListBotNames` row 0 and cancel it, then the save form through `PictureSave`.

I compare the joined fault list against an empty string rather than using a bare QVERIFY, so a failure prints every faulty control at once. Buddies are not covered by the helper. I therefore add one pinned case: `LabelLBotSkill` is the buddy label of `SliderBotSkill`, so the caption is tied to the control it names. The code under test probably needs names, descriptions and buddies set before this passes. That part still needs a look.